The benchmark tool for NAV invoice exchange only checks that the official schemas folder is configured before running. If the sample invoice (kept in a samples folder beside the schemas) is missing, the run goes ahead anyway. It should stop up front with a clear message saying where the schemas and the samples are expected.

Right now main only checks NavSchemas::schemaDir(). If that is empty it prints that the official schemas are not available (ORVENA_NAV_SCHEMA_DIR) and returns 1. Otherwise it goes on to create a NavStandIn server and send invoices. The invoice body comes from the sample document found relative to that same folder, in samples/ beside it. So a setup where the schemas are present but the samples are not gets past the guard, and the benchmark probably fails later or runs with an empty document.

I'll extend the same early guard with a second condition: navInvoiceDocument(QStringLiteral("1")) returning empty. That probes the sample that is actually used, rather than adding a separate directory lookup that could disagree with how the document is located. The error text should say that both schemas and samples are needed, and that the variable points at the schemas folder with samples beside it. A short comment will note that layout assumption. A test should confirm the tool exits with status 1 and this message when the samples folder is missing.